Every command that opens an archive re-reads and re-parses its whole directory from the first byte, even when the same unchanged file was just parsed. Comparing an archive with its backup parses both and reads entries with many small reads. Large archives make this slow. Repeated directory reads of an unchanged file should come back at once. Comparisons should be cheap.

Today ArchiveFile::ReadDirectory returns an ArchiveDirectory by value and parses header and records from the first byte every time. Every caller pays for a full parse and a copy of all entry names. The slot tools then compare archives and backups through ReadAt calls that allocate a vector for each entry. I want to keep parsed directories in a cache keyed on the file version. So ReadDirectory takes that cache and returns a const reference to what it holds instead of building a fresh value. Callers have to keep the reference alive rather than copy, which is why OpenedArchive turns its directory into a pointer. The cache lifetime probably needs to match the program state that owns it.

For comparisons, I add a ReadAt overload that fills a caller buffer and returns the count, which is short only at end of file. That lets chunked reads reuse two buffers. I also expose Native() so a backup can be mapped and its header and records checked byte for byte against its original.

Tests should check that a second read of an unchanged file returns the cached directory and that a changed file is parsed again. They should also check that ReadAt returns fewer bytes only at end of file.